Two problems in how table definitions are handled. When a Jet4 table has a Decimal column, its definition is written with the text column's sort order in the column's type-specific bytes, so the precision and scale are lost, and Access cannot read the column correctly. When a table definition is read, its column and index counts are only checked against loose limits, and logical index numbers and foreign-key index references are not checked at all. A damaged file can therefore get partly loaded instead of being refused as damaged. Both need fixing so Decimal columns survive a round trip and damaged definitions are rejected cleanly.

Today `encode_tdef` writes the same Jet4 column descriptor for every column: sort order 0x0409, then a sort-order version byte and so on. For a numeric (Decimal) column that slot holds precision and scale instead. So for numeric columns I write the precision byte, the scale byte and a zero u16, then the flags, extra flags and a zero u32. Every other Jet4 column keeps the general sort order path. The recordset side is starting to map numeric to dbDecimal and read `scale()`, so without this the Decimal fields it creates would be wrong on disk.

On the decoding side, `decode_tdef` only refuses more than 1000 logical or real indexes or more than 4096 columns. Those bounds are far above what Access allows. The shared limits are now named: 255 columns and 32 indexes per table. I compare against those before anything gets sized by the counts. I also refuse nreal > nlogical, since every real index backs at least one logical one. After the logical index records are read, I check that each number is below nlogical and appears only once. A 64-bit mask does that cheaply, because nlogical is already capped at 32. A foreign key's other-index number must be below the index limit or be 0xFFFFFFFF, meaning none. All of these failures throw `cannot_open_database`, like the existing real-index check.

This ties into `delete_table`, which now reads every other table's definition up front and lets a damaged one refuse the operation. A stricter decoder makes that refusal meaningful. It needs a look whether any existing fixtures exceed these tighter counts. Tests should cover three things. A Decimal column with given precision and scale must round-trip through encode and decode. A definition with duplicate or out-of-range logical index numbers, or an out-of-range foreign-key index, must be refused. A definition with nreal greater than nlogical must be refused, while a real nlogical of 32 is still accepted.